The costume-figure shape table uses confusing field names. The `_r` suffix in `drapeTop_r`/`drapeHem_r` reads as "right", not "radius", and `folds` sounds like a count when it is a depth. The call that builds the body cloth also carries a pointless `int(7)` cast. Tidy these so the table and the drape call read clearly, with no change to the geometry that is built.

The `Shape` struct describes the body cloth with `drapeTop`, `drapeBottom`, `drapeTop_r`, `drapeHem_r`, `folds` and `ragged`. The two `_r` fields are radii, and `folds` is passed into `drape` as an amount. Someone reading the table can easily take it as a fold count, because the argument just before it really is a count, written as `int(7)`. That cast adds nothing, since 7 is already an int. I'll rename the radii to `drapeRadius` and `hemRadius`, rename `folds` to `foldDepth`, and add a short comment saying it is how deep the folds are and how torn the hem is. In `buildCostumeFigure` the drape call then passes a plain `7`.

This is a rename only. The field order stays the same, so any aggregate initialisers of `Shape` keep working by position. The triangle lists stay identical, and that matters because the comment says costumes must match vertex by vertex. I still need to check every other use of the old field names in this file so the build doesn't break. A test should confirm the vertex and triangle output for each costume is unchanged. In the same spirit, a no-op identity translation in the trunk transform elsewhere is being dropped.